The hand-control and run-control entry points are still named after form widgets: Command12_Click, Command14_Click, STOP_Click, Command8_Click, Text5_Enter and so on. Nobody can tell from a test or from the soak operator what an action does without looking up which button had which number. We want these actions named for what the operator does: request a wash, stop everything, stop the job, meter on a station, delete the selected queue entry. Behaviour must stay exactly the same. Tests and other callers should read as plain descriptions of operator actions.

Right now the public methods of ManualControls, and the methods the tests call on the main screen, run control and queue editor, carry widget names. ManualControls::Command14_Click only forwards to requestHandWash. Text5_Enter and Text6_Enter call startManualMetering for station 1 or 2 with Combo[8]/Text5 or Combo[9]/Text6. The header already has comments that say what each one does, such as "Start" and "Stop" for the product valve and "清洗桶" for the wash. The numbers are the only thing tying a method to its meaning, so a call like runControl().Command8_Click() in a test tells the reader nothing.

I'm renaming them to intent names and leaving the bodies alone. For ManualControls that means startProductValve/stopProductValve, startOutput/stopOutput, startWaterOrGateValve, startConveyor, openAir1/closeAir1, homeX/homeZ, moveAxisTo, requestWash, meterOnStation1/2, showMainScreen and friends, and captionDoubleClicked. I'm keeping the old button captions in the comments, because they still map each method to its on-screen control. Command14 on the manual screen and Command12 on the main screen do the same thing, so both become requestWash. I thought about keeping the old names as forwarding aliases. I'm not doing that: two names for one action is the confusion I'm trying to get rid of, and the compiler will flag every caller I miss.

The callers have to move too. The soak operator calls runControl().RUN_Click/STOP_Click/Command8_Click, mainScreen().Command12_Click and queueEditor().List2_Click/Command6_Click. These become runAll, stopAll, stopJob, requestWash, queueClicked and deleteSelected. The hand-controls tests in this file use the same calls. The run control, main screen and queue editor classes need matching renames in their own headers and sources. I still need to grep for any other tests or UI wiring that use the old names.

Nothing changes in behaviour, so the existing tests are what pin this down, and their expectations stay as they are. The two wash buttons still report "no bucket wash" for machine types 2 and 5 and leave WashPhase at 0. A stopped job's bucket is still not washed. Manual metering on station 1 and station 2 is still refused with "No manual metering on station N: a job is on the machine." without disturbing the station's valve or target. Deleting a stopped two-balance job with products in its bucket still says "stopped with products in its bucket" and leaves one job queued. If all of that passes after the rename, it's done.